Every poll makes the Tx and Rx activity lamps flash, and the REC lamp flashes while recording. Each flash currently causes the dark dash panel behind the lamp to be repainted as well, so every poll redraws much more of the window than the lamp itself. Only the lamp should be redrawn. The dash's look must stay the same, and the screen should do less work and flicker less.

The dash panel gets its dark background, #1c1c1c, from a style sheet on the DashPanel group box. The lamps are ShapeWidgets that draw a circle and leave the rest of their rectangle to the parent. Every time a lamp toggles, probably on each pollSent and on the recording state, Qt has to repaint the styled panel under the lamp before the lamp can draw. I want each lamp to paint its own backdrop in the panel colour. Then the widget can be opaque and a flash repaints only the lamp. I will set the backdrop with a setBackdrop on ShapeWidget. That has to be added in the shape widget code: fill the rect, then draw the circle, and mark the widget WA_OpaquePaintEvent.

The panel colour now sits in two places, the style sheet and the lamp backdrop. So I am lifting it into a single constant and building the style sheet string from QColor(...).name(). That keeps the lamps from drifting out of step with the panel if the colour changes. I am applying the backdrop to led1, led2 and Button_REC only. Those are the ones that flash. The other shapes change rarely, and some have captions or are not on the plain panel. One edge case is the rounded panel corners: the lamps sit inside the layout, away from the corners, so a flat fill matches.

A test should check that all three lamps have WA_OpaquePaintEvent. Alongside this, the label lines written at every poll should check autoFillBackground. The Rx text changes that go with this belong to the main window, not to this file.